The simulation sources do not follow the project's formatting style. Namespace braces sit on the same line, and continuation lines of wrapped calls are aligned to the opening parenthesis instead of using a fixed indent. This produces noisy diffs and formatter churn, so these files should be brought in line with the style.

The invariants file opens its namespace with the brace on the same line, `namespace wildcrest::simulation {`. In `checkTable`, the message argument of the `report.expect` call inside the `at` lambda is aligned under the opening parenthesis. The sibling soak driver has the same habits: `namespace {`, `class RandomUser {`, continuation lines aligned to the open paren or brace, and a stray blank line after `private:`. This is what a formatter configured with attached braces and paren alignment would produce. The style the project wants has namespace and class braces on their own line and a plain fixed continuation indent.

I will only reformat, not reword. String contents, argument order and logic stay identical, so the expect messages read exactly as before. The other simulation file gets the same treatment, including re-wrapping long stream and string concatenations at the column limit. No behaviour changes. The check is that the simulation still builds and the soak run reports the same pass/fail results for a given seed. The formatter should be run in check mode afterwards to confirm it is stable on these files.